The colour calculation editor shows the wrong mode. The radio choice that matches the current mode is disabled while the other stays clickable, and a stored colour-value setting can override the displayed choice. The editor should reflect one consistent mode without contradicting itself.

In InitModuleEditor, `integral` already drives the state of the form. It decides whether m_sort is visible and which of m_colourValues and m_integrals is checked. The enabled state is inverted, though. When integral is true, m_integrals is checked but disabled, and m_colourValues is unchecked but enabled, so the user can switch to an option the form was not set up for. Worse, when a module is present, the checked state is reset from the "IsColorValue" parameter. That can disagree with `integral`, leaving m_sort visibility and the radios out of step.

I am flipping the two setEnabled calls so the option that matches `integral` stays enabled and the other is greyed out. I am also dropping the IsColorValue override so `integral` is the single source for the mode. The QE checkbox and the save-response enabling keep reading from the parameters as before. I still need to check whether IsColorValue is written elsewhere so it stays consistent with `integral`. A test should confirm that, for both values of integral, the checked radio is the enabled one and the other is disabled.